When a DirectDraw or Direct3D Retained Mode call fails while a camera window renders its background picture, the error report names the call exactly as our code spells it. The report should name each failing call the way the design writes it, using the design's variable names and spacing. Users and support can then match a failure to the documented call, whatever the code happens to name things.

Right now the background-picture path reports failures through XCHECK_DD and XCHECK_D3DRM. Those macros probably stringify the call expression, so the message carries our local spelling. The surface creation in UpdateBackgroundImage then reads "&desc", where the design says "&surfDesc". The texture creation reads "rm->", where the design says "XGetApp()->lpD3DRM->". In DropBackgroundImage the reported text starts with "GetDocument()->GetScene()", where the design's is "doc->GetScene()". Renaming our variables to match would be fragile and would fight the code's own style. Instead I pass the designed expression as an explicit string to the _TEXT variants of the check macros, XCHECK_DD_TEXT and XCHECK_D3DRM_TEXT. The call itself stays exactly as written, and the message is decoupled from the identifiers. The rendering, surface, palette and blit paths in the other files get the same treatment, so every reported call in a render reads consistently.

viewport->Clear() in DropBackgroundImage keeps the plain XCHECK_D3DRM, because its stringified form presumably already matches the design. The tests should force each call to fail, one at a time, through the DirectDraw and D3DRM fault seams. For each one they check that the report carries the designed expression text and the failure code's low 16 bits. That includes CreateTextureFromSurface and SetSceneBackgroundImage once a picture is in use, and creation of the background surface.